When a hard season kills a large share of a big village, handling the deaths gets slow. For every dead person the controller searches the whole list of human figures from the start, so a few thousand deaths against a few thousand figures takes noticeable time. Looking up a figure by its id is also a full linear scan, for humans and for each animal list. I want the death handling and the figure lookups to scale with large villages and behave exactly as before. While in there, the save and autosave paths each build the saved-game record by hand, and they should share it.

Right now OnDeaths loops over the dead list. For each person it records the death in FSeasonInfo by age group, then runs std::find_if over FHumanFigures for the figure whose Person pointer matches, tells the view that figure is gone, and erases it from the vector. Each erase shifts the rest of the vector, and each search starts at the front. That is quadratic in the worst case, and a catastrophe is exactly when dead and FHumanFigures are both large.

I want to walk the figures only once. First I loop over dead, still calling AddDeath for every person, and put each person's raw pointer into an unordered_set of const THumanInfo*. Then a single std::erase_if over FHumanFigures checks membership, calls FView.HumanFigureRemoved with the figure's Id for each match, and drops it. Two things change order: all deaths are added before any figure is removed, and the removal notices now go out in figure order, not death order. I need to confirm the view doesn't depend on the old interleaving, but probably it doesn't. Dead people without a figure (children, say, since figures exist only for youths and adults) are still quietly skipped. A person appearing twice in dead still costs one removal, as it did before. Calling the view from inside the erase_if predicate works because the predicate is called once per element. That is how std::erase_if behaves on a vector, but I'll leave a short comment saying why the pass is shaped this way.

For FindHumanFigure and FindAnimalFigure I can use std::lower_bound on Id instead of find_if. That holds only if each list stays sorted by Id. Figures get their numbers when they are made and are appended, and erasing keeps the relative order, so the lists should be ascending. I still need to check every place that builds these vectors, including after a load, and make sure nothing inserts in the middle or reuses numbers out of order. The lookup has to compare found->Id to id after lower_bound, or it would return the next-higher figure. For animals I keep the outer loop over FAnimalFigures and binary-search each list.

The duplicated TSavedGame setup in SaveGame and Autosave becomes one const member, SavedGame(), that fills in chief name, face, standing, popup counters, catastrophe countdown, traded flag and village. Both call sites pass its result to SaveSavedGame. SaveGame still returns false when not in a game and still records the path in FPlayerSaves before trying the write. The header needs the declaration, and since it returns TSavedGame by value, a forward declaration there works as long as the definition is visible wherever it is called. The std::optional include in the header looks unused now. I should drop it, after checking that nothing there still needs it.

I also need <unordered_set> in this file. I'll check that std::erase_if and std::lower_bound have their headers, <vector> and <algorithm>.

Tests should cover these cases. A mass death removes exactly the dead people's figures, in order, and sends one removal notice each. Deaths of people without figures still reach the season stats. A person listed twice is handled once. Lookups return null for missing ids, including an id between two existing ones and one past the end, and work after some removals. Save and autosave still write identical content.